Screen readers cannot tell apart the several "..." browse buttons on the settings form's mail and notes tabs. Each one is announced only as "...", so a blind user has no idea which field it opens a dialog for. The clickable logo picture is also unnamed. Each of these controls should be announced with a meaningful name that matches the caption of the field it serves, so the form can be used without sight.

Right now Form1a builds Command14 on the mail tab, and Command9 through Command12 on the notes tab, with the text "..." and nothing else. The accessible name falls back to that text, so four buttons in a row on the notes tab all read the same. Picture1 has a tooltip holding kHomePage, but it has no accessible name. The text fields next to these buttons already get their names from their labels, for example through nameAfter(Text9, Label18). The buttons are different: the label sits beside the edit, not next to the button, so label buddying does not fit them. I set the name directly from the label's text instead. Command14 takes Label18's text, and each notes button takes its row's Label13 entry, looping over the buttons array so the row order stays matched. The logo gets "Kova Project" as its name and the home-page address as its description.

Sibling forms need the same treatment. The launcher page's Command4 and Command5 should take their captions with the trailing arrow removed, and the note window's text edit should take the window title. The existing accessibility test should add Command9, Command12 and Command14 with the Button role. Their names should equal the trimmed label text, which checks the first and last rows of the notes loop.